When garbage is generated at the left edge (columns below 3) or near the bottom (row 9 and beyond), GenerateGarbageBlock reads neighbouring cells outside the board. Those reads should not happen at the edges, and the way garbage is placed must stay exactly the same.

Right now GenerateGarbageBlock reads the two cells to the left, (column-1, row) and (column-2, row), and the two cells below, (column, row+1) and (column, row+2). It does this before it works out whether those neighbours matter. The checks checkRow (column >= 3) and checkColumn (row < 9) are only applied afterwards, in the condition that picks kConcreteBlock. So for small columns or high rows, Grid's call operator is handed coordinates that are probably outside the board. Depending on how Grid handles that, the result is an out-of-range access or a tripped assertion, even though the values read are never used in those cases.

The fix is to compute checkRow and checkColumn first, and to read each neighbour only when its guard holds, using zero otherwise. Zero has none of the pipe bits, so any later test on those values stays false. I could make Grid clamp or check bounds itself, but that changes shared code just to cover one caller. A comment should say why the two thresholds are what they are. A test should generate garbage at column 0 to 2 and at row 9 and up, and confirm that no read goes out of range and that the chosen block values are unchanged.